The source files don't follow one consistent layout. Some short statements are wrapped when they would fit on one line, and some long lines run past the column limit. Bring this file in line with the project's formatting rules so reviews show real changes rather than whitespace noise, with no change in behaviour.

Two spots in this file break the house style. In ImageDocument::save, the check that raster.format() is PixelFormat::None wraps its throw of ImageError onto a second line, although the whole statement fits within the column limit. In crop_sel, the non-byte-aligned branch of the 1-bit copy puts the bit test and the OR into dst on one line, which runs past the limit. The right fix is to apply the formatter's rules exactly. That means joining the short if and throw onto one line, and breaking the long one so the assignment sits under its condition. Other files are getting the same kind of pass: case labels are broken out, one-line function bodies are expanded, and two enums get one enumerator per line. Hand-picking a different layout here would only cause churn the next time the formatter runs.

Nothing semantic moves. The condition, the "there is no image to save" message, the order of the codec check, and the bit arithmetic (sx >> 3, 7 - (sx & 7), 0x80 >> (x & 7)) all stay exactly as they are. No new test is warranted. The existing tests for save and crop_sel should still pass unchanged, and running the formatter again should leave this file untouched.